The float edit control ignores most of its display format when it shows a value. Literal text such as a currency symbol or a unit is lost. Separate positive, negative and zero sections are not honoured. Only digits and grouping come through. The displayed text should follow the whole display format, so that formatted amounts appear the way the format author wrote them.

Today `TOvCustomDBFloatEdit::DisplayText` takes the display format only as a source of digits. It passes `displayFormat_` and `decimals_` through `cl::EditFormatOf`, then hands the result to `cl::FormatNumber`. Whatever `EditFormatOf` keeps is all that reaches the screen. That is probably just the placeholders and separators, which would explain the missing prefix and suffix text and the lack of `;` sections. Without a display format the currency and plain float paths are unchanged.

I'd rather not try to rebuild the format around `FormatNumber` inside the control. So I'll put a picture formatter next to `FormatNumber` and call it here.

It splits the format into sections on semicolons that sit outside quotes. It picks the negative or zero section when one is present and non-empty. It formats the absolute value with that section's placeholders. It adds a minus sign only when the value is negative, there is no non-empty negative section, and the result has a nonzero digit, so a value that rounds to zero does not show as "-0". Literals before the first placeholder become a prefix and those after the last become a suffix. A section with no placeholders shows just its text. The decimal count now comes from the section, with 0 passed to `EditFormatOf`, rather than from `decimals_`. Callers of `DisplayText` still need a check.

Tests should pin down quoted semicolons, empty sections, a tiny negative value, and a text-only zero section.